The comment on Band::load says rows are read by up to size_.readers threads. That is wrong for direct I/O, where the count comes from size_.directReaders. Someone tuning the direct-read thread count would look at the wrong setting. Correct the comment so both limits are stated. Also tidy the two over-long lines (the width_ computation in the constructor and the reader-count computation in load) so they are easier to read, with no change in behaviour.

Band::load picks the number of reader threads this way. If records is below size_.parallelRecords, it uses one thread. Otherwise it clamps to between 1 and groups, starting from l.direct ? size_.directReaders : size_.readers. The constructor already sizes load_->buffers from the larger of 1, size_.readers and size_.directReaders, so the code treats direct and buffered reads as separate limits. The comment above load mentions only size_.readers, so it misstates the direct case. I will name size_.directReaders next to it in parentheses. That keeps the rest of the comment's account intact: the calling thread is one of the readers, each thread has its own buffer, and the arithmetic stays on the calling thread.

The reader-count line currently nests the ternary inside std::clamp, inside another ternary. I will first pull the direct/buffered choice into a local named wanted, then clamp it. Results stay the same: wanted is still clamped to [1, groups], and the small-records shortcut still wins. The width_ line in the constructor only gets wrapped; its clamp to between 1 and n + 1 is unchanged. Nothing else needs to change. Because behaviour is identical, the existing tests on load cover this. If I add anything, it should check that direct loads respect directReaders and that buffered loads respect readers.